The editor handles every server document as Shift-JIS (code page 932), and that causes two problems. A file another program stored in UTF-8 does not open properly. When a text holds characters that Shift-JIS lacks, the user is only offered a choice between swapping them for "?" and not saving. The editor should remember which encoding each document came in and save it back in that encoding, so an unedited file comes back unchanged byte for byte. When Shift-JIS would lose characters, the user should also be able to save in UTF-8. The status bar should show the current encoding.

Today the document header keeps a version for the current file but no encoding. The saveFile seam takes a QString and leaves the encoding to the server layer, and judging by the removed cp932 include, that layer probably always produces code page 932. AcceptUnencodableText checks cp932::CanEncode and then asks a yes/no question. That gives the user two outcomes: lose the characters, or don't save.

I'll have Document keep an `encoding` member. It defaults to ShiftJis, because that is what a new document should be. It is set through SetEncoding, which also calls an optional showEncoding seam so the status bar can follow along. Because showEncoding is optional, existing seam setups can leave it empty. The read seam's RemoteDocument will probably have to carry the encoding it detected, and that needs checking in modPublic. Saving will encode in Document with textencoding::EncodeDocument and pass QByteArray bytes to saveFile. I prefer that to passing the encoding down alongside the text: Document owns the choice, and the server code then only moves bytes. RestoreDraft gets a textEncoding parameter that defaults to ShiftJis, so a restored draft saves back in its original encoding and older callers still compile. Draft storage probably needs to record the encoding too, and that is still to check.

The prompt becomes a three-way MsgBox. Yes keeps the wanted encoding and replaces characters with "?". No switches to UTF-8. Cancel, which is also the default, returns nothing, and ChooseSaveEncoding then reports false so the save does not happen. A chosen encoding is committed through SetEncoding before the save, so later saves stay in UTF-8. NewDocument resets to ShiftJis, so a fresh text doesn't inherit the previous file's UTF-8. The question only comes up when CanEncode fails for the wanted encoding, so a UTF-8 document is never asked about.

Every saveFile fake has to change to the byte signature and set showEncoding. The document test's log should record the bytes in hex when they differ from a plain "A", and its state should name any encoding other than ShiftJis, so that a UTF-8 file read as "u.txt" shows up. Against the real server, a table of byte inputs should pin down four things: an unedited document round-trips byte for byte, an edit keeps the encoding, Cancel leaves the file untouched, and a new text saved as UTF-8 keeps every character.